Each document format's extraction gets checked in several places: the format table, the document search test, the markup codec test and the end-to-end report test all repeat their own per-format samples. The format table is also hard to read. Every sample is wrapped in a small function, and the formatter splits each case and each UTF-8 literal over many lines. I want each format's text checked once, in one compact table where a case reads as a single entry. The other tests should keep only what they alone show. The coverage should be the same, with less to maintain.

Today each FormatCase carries a std::function<std::string()> that builds its bytes. Both table tests call c.bytes() into a local string. That local goes to Extract, and in the tiny-reads test it also goes to a ChoppySource for read sizes 1, 3 and 7. Most entries just return a constant such as kXlsx or kRtf, or a literal wrapped in std::string(...). The deferral buys nothing. FormatCases() is called afresh by each test and every case is used, so building the samples lazily does no less work than building them when the vector is made.

So I'll make bytes a plain std::string and write each sample inline. That covers the constants, the concatenated literals, and the calls to samples::Docx, samples::Pdf, MailWithAttachment and Zip. The tests then use c.bytes directly, and <functional> is no longer needed. I could keep the lambdas and only reformat them, but each case would still carry the wrapper noise. The type was the real cause of the bulk.

The other half of the bulk comes from the formatter. It puts every field of a case on its own line. It also breaks literals like "Schr\xC3\xB6" "der" onto separate lines. That split has to stay: d and e are hex digits, so joining the pieces would make the escape swallow them. The same holds for "\xC3\x9F" "e von". I'll wrap the table in clang-format off/on so each case can sit on one or two lines with its split literals kept together. The html and xml entries become adjacent literals that turn into std::string when the case is made. None of them contain an embedded NUL, so nothing gets cut short.

On lifetime, the range-for binds the vector returned by FormatCases() for the whole loop, so c.bytes is valid throughout the body. The ChoppySource built from it lives only inside the inner loop. That is fine whether it copies the string or keeps a reference. I should still glance at ChoppySource to confirm it doesn't keep the bytes past the sink's use.

The same cleanup reaches other tests. The damage test drops std::function as well and builds its samples directly. The search test, codec test and report test should lose their per-format samples and keep only what the format table can't show. For search, that is case folding against exact comparison on a docx, zip members, and the raw code-page search. For the codec, it is the blank between runs, field separators, and collapsed html blanks. For the report, it is one document found and the encrypted zip listed as searched only as bytes. Each of those tests gets a short comment saying the kinds are checked with the extraction. A few dropped cases are not exact duplicates. One is the pdf built from Cp1252 text in the search test; another is the xlsx with only shared strings. I should confirm the format table still covers those paths well enough, probably via its own pdf and xlsx cases.

The table has to keep pinning what it did before. Each case must be Extracted and give its found strings in the text. The notFound strings must be absent: hidden RTF groups, scripts and styles, the mail epilogue, and runs across paragraphs that must not join. The rawFound strings must be in the raw streams. The tiny-reads test must give the same result kind and the same streams at every read size. After the change I'll run both table tests and the trimmed suites. That way a slip in one of the rewritten literals, such as a lost split escape, shows up as a failed expectation and not as lost coverage.